The report today takes only grade books from the paths it is given: a grade book file, or each matching grade book in a named folder. The facts file Tallyroo writes beside a grade book is never found. The report should also gather these facts files, so that it can show each child's facts. It should take the one that sits beside each grade book it reads. In a folder the teacher names, it should also take any renamed copies that match the facts file name. Each file is read once. A missing facts file is not a problem, because deleting one only loses what it held.

Right now `gradeBookSources` walks the paths. A path that is not a folder is added as a file. For a folder, `gradeBooksIn` lists entries that match `gradeBookNamePattern()`, which inserts a `*` before the last dot of `records::kGradeBookFileName`. The names are sorted with a `QCollator`, and the C locale falls back to English so numbers order sensibly. Duplicates are dropped by comparing `identity(file)`. A folder with no grade books becomes a problem entry. Nothing in this function looks for facts files, so `sources.factsFiles` has nothing to fill it.

I'll make the folder listing take its pattern as a parameter, calling it `filesIn(folder, pattern)`, and pull the star-insertion into a shared helper. Then a `factsNamePattern()` can sit beside `gradeBookNamePattern()` and be built from `records::kFactsFileName`. Both lists keep the same collation and the same flags: Files, System and Hidden. That way pipes, devices and dangling links still reach the reader, which says what they are. I'll make the `add` lambda generic over a seen-set and a target list. Grade books and facts files keep separate sets, so each is deduplicated only against its own kind. The same path could in principle be both, and each is read as what it is.

The ordering matters. After all paths are processed, I walk `sources.files` and look for `kFactsFileName` in each grade book's directory. I add it if it exists, or if it is a symlink, so a dangling link is still reported rather than silently skipped. After that come the facts files matched by pattern in the named folders. The exact file beside a grade book therefore comes first, and renamed copies such as "TALLYROO_FACTS (PC 1).jsonl" follow. A folder that holds grade books but no facts file raises no problem. Only the "holds no" grade books message stays.

The test should build a named folder holding a grade book, the exact facts file, an upper-case renamed copy and an unrelated .jsonl. It should also have a grade book path given directly, with its facts file and an "(old)" copy. Since that folder was not named, the copy must not be picked up. A grade book alone with no facts file should add nothing. Passing the same grade book path twice must still produce one facts entry. The expected order is the class facts file, the home facts file, then the copy. The case-insensitive match on the copy probably depends on the platform's `entryList` matching, which is worth checking. The hostile-file tests should also cover a facts file that is a pipe or a link to a device.